The cash and bank day book builds its rows as an opening row with the balance before the first day, then each movement of the period with a running balance rounded to four decimals, then a closing row. Today that whole layout and fill lives inside the day book class. A partner's statement has to show exactly the same shape: the same columns, the same opening and closing rows, and the same running balance. That logic should be usable by other reports without copying it, so that both reports always agree on how the balance runs.

Right now BankDayBook does the work in two places. setupFields closes the data set, declares Dates, OriginalNo, Brief, GetSum, PaySum, Balance (a double) and FundBillNo, and reopens it. Fill runs the journal query on FundGetPayDlt for one account between two dates, ordered by Dates and Id, and collects the six columns of each row. It then disables controls and clears m_rows. It appends an opening row made of just d1 with firstSum as the balance. For each movement it sets the balance to R(balance + GetSum − PaySum, 4) and appends the row. It finishes with a closing row of d2 and lastSum, then re-enables controls and moves to the first row. Every step except the query and the two sums depends only on the data set and the values passed in, not on the day book. A partner's statement will need exactly that, and copying the lambda and the loop would let the two drift apart, for example in the rounding.

I'll pull three namespace-level functions out of the class. SetupRunningFields declares the columns. ReadMovements drains a QSqlQuery into a list of six-value rows. FillRunningRows takes the data set, the first label, the opening balance, the movements, the last label and the closing balance. They go in the header with a comment describing the row shape, and it needs a forward declaration of QSqlQuery. I'm keeping BankDayBook::setupFields as a thin wrapper so existing callers don't change. I considered making these static members of BankDayBook or a base class, but a partner statement isn't a day book. Free functions keep the dependency honest and let the statement's query stay its own.

The lambda now captures the data set by reference rather than this. The column order in names has to match the query's select order, and the header comment documents that contract. The opening and closing rows pass a one-element list, so only Dates and Balance get set. GetSum, PaySum and the other columns stay empty there, as before. If the query returns nothing, the output is still two rows, opening and closing. The closing balance is passed in rather than taken from the running total, which keeps today's behaviour where lastSum is computed separately. first and last are QStrings, and Fill passes d1 and d2 as it does today, so the Dates values don't change.

The partner statement will call these functions once it exists. That is probably another file, and it still needs a look to confirm its query selects the same six columns in the same order.

A test should fill a data set from a few known movements and pin down several things. The first row should be Dates plus the opening balance. Each middle row should carry its values and the cumulative balance rounded to four decimals. The last row should hold the closing label and the given closing balance, and the cursor should end on the first row. The empty-movements case should also give exactly two rows.